The script checker's path report and its dry run can disagree. When the launcher does not make a directory change that the script asks for, the path step still follows it, so paths are named in a directory the dry run never entered. When a command works on something outside the game directory, the dry run reports that as failures or differences, even though the model simply cannot follow it there. Paths should be named the way the dry run resolved them, and that limit should appear once as a note.

Today the pipeline is CheckCalls, then CheckPaths, then DryRun, and each step reports on its own. CheckPaths gets no information from the dry run, so it probably follows every directory change the script asks for. The DirectoryModel already records each requested change and whether it happened, but CheckPaths runs before that is known. The model's Differences also list an entry moved out of the game directory as a change, and call failures on such paths become findings. The two steps are not wrong separately; they are wrong together.

So I will run DryRun first. It will still put the launcher's install, restore and crash-recovery logs into the report, but it will also return what the later steps need. That means, for each directory change in script order, whether the launcher made it, and each failure with its call index, whether it happened at install or restore, its words, and the argument whose path those words name first. That argument is optional, because the words may name no argument's path. CheckPaths takes these facts by pointer, so it can still run without a dry run. It skips changes the launcher did not make and returns, for each call, whether that call touches a path outside the game directory. A separate ReportDryRun then reports the failures, but for calls flagged as outside it gives the limit once, as a note. In the model, Differences will drop entries moved out of the game directory. SourceMap moves to the script side, so every place that includes it and the build need updating. The caller's order must change to match.

Tests should cover three cases. First, a refused directory change leaves later paths resolved against the old directory. Second, a move out of the game directory produces no difference line and exactly one note. Third, a failure inside the game directory is still reported against the right argument.